Three things about how campaign and observation CSV files are handled annoy surveyors. Error messages number rows by data row, so a message saying row 1 points at the header when the file is opened in a spreadsheet. Appending to an observation file writes "\r\n" even when the file itself uses "\n". And a campaign file with an extra column of the surveyor's own is refused as having an unknown column. Row numbers should match the spreadsheet, appended lines should use the file's own line ending, and extra columns should be read past.

Row messages are now built from a count that starts at the first data row. So the "short" row right after the header is reported as "第 1 行不是一组观测数据", and a malformed batch row as "第 1 行有 3 个字段". A surveyor opening the file sees the header as row 1, so the message points one row too high. I want each row to carry its spreadsheet row, with the header as row 1, alongside the existing `rowNumber`. Renumbering `rowNumber` itself would be the obvious shortcut, but other code probably relies on it, so I'd rather add the new number than change the old one. It has to survive reading in pieces: the chunked-read test should compare it at every cut, just as it compares `cells` and `rowNumber`.

The observation-file append currently hardcodes "\r\n" both before and after the new line. It should use whatever line ending the existing file uses, and the stopped-run test should expect "\n" for this file. The campaign check should stop listing columns it does not know, such as "colour". It must still report duplicate columns like "xa" and missing ones like "name_A", and it still may not insist on "Ta". The tests should pin each of these behaviours.